Right now a port can send DMX only to every node or to one found by its long name through discovery. Users need to send one frame straight to a known IP address, including a node that never answered polling. Without that, static or unresponsive devices can't be driven.

Today CArtNetPort has SendDMXData and SendDMXDataToNamedNode, and each one forwards to CArtNetNode along with its mPortIndex, but only when mNode exists. Targeting by name depends on discovery, so a node that never replied to a poll can't be reached, even when the caller already knows its address. The engine's artnet_send_dmx takes a target entry. At the node level I'll fill an artnet_node_entry_s with only the four IP bytes, in network order, since the engine reads only that field. Then the port gets a thin wrapper in the same style as the existing ones. I'm not adding a fake entry to the discovered-node list, because that would leak into iteration.

The port wrapper needs the same null check on mNode. The node level guards against a null address or no engine, and narrows the length through NarrowLength. The header declarations in both classes change along with it. A test should check that exactly one datagram goes to an undiscovered address on the port's index, and that a missing node means nothing is sent.